A popup window's stored place (position, cell size and pixel size) is kept in two separate structures with the same six fields. Every place that moves data between them copies each field by hand, in several files. The stored entry should be that same geometry plus a name, so a field added later cannot be missed in one of the copies.

Right now xirr_popup_geometry, the panel-side struct, and popup_window_geometry, the config-side entry, each declare x, y, columns, rows, width and height, with the same defaults of 48, 48 and zeros. Field-by-field copies appear in get_popup_geometry and set_popup_geometry here, in QConfig's get and set, and in copy_values. If one field is missed in one of those copies, the mismatch stays silent. I'll move xirr_popup_geometry into its own header and have popup_window_geometry derive from it, keeping only name and next of its own.

Then this getter can return the stored entry directly, since it slices down to the base. The setter can assign through a base reference after set_name, so the name is kept. I prefer a base-reference assignment over the whole-object operator= because that one would also copy name and next. Derived defaults must still match the old 48/48/0 values. A test should check that a round trip keeps all six values and the name, and that an unknown name returns the defaults.